Every module currently describes its command-line options three times: once as a getopt long-option table, once as a hand-written short-option string, and once as a parallel help table. Each module's parse loop also has to skip `-M` by hand. These copies can drift apart without anyone noticing. I want each option described once, in a single row carrying name, argument kind, letter, argument label and help text, with both parsing and usage driven from that row.

Today each module (cpu, db, dm2016 and probably others) keeps a `struct option` array, a string such as "M:d:c:l:v", and an `OptionHelp` array tied together by `MODULE_OPTION_ROWS`. Every `*_init_param` loop calls `getopt_long` with those pieces and carries a `case 'M': break;`. Nothing checks that the short string matches the table's letters and argument kinds. I plan a small parser object built from `ModuleOption` rows. It fills the long-option array from the rows. It derives the short string from each row whose value is an alphabetic letter, adding ':' for `required_argument`. It checks the range against `UCHAR_MAX` before calling `isalpha`, so a value like 256 can still be a long-only option. `next` repeats `getopt_long` while the result is 'M', so modules stop handling it. Rows past `kMaxRows` are dropped. A module may pass its own short string to replace the derived one. `print_module_usage` has to take the same rows, and every module needs converting.

The test should pin down several things. `-Mpwm` is swallowed. Attached and separate arguments both work for `-c5` and `--count 7`. `--verbose` returns 256. An unknown `-x` gives '?' with `opterr` off. With an override string "z:", `-z 3` parses and `-c1` is rejected. `optind` is reset to 0 before each parse.